When the engine cannot build one of its tables, it reports the problem, but nothing in the host plug-in shows that report to the user. The report should appear as an ordinary error alert, just as the grading application shows it, so the failure is not silent.

In GlobalSetup, the host plug-in registers a hand-over target with TKSetHandOverTarget and then allocates its cleared global handle. It never gives the engine a reporting function, so an engine report, such as a table it cannot build, probably goes nowhere. The standalone UIMain needs the same hook. A small adapter, QVReportAlert, will sit next to QVErrorAlert and call it at level 1. That gives a single-button alert that is not fatal. I use an adapter because the engine's callback takes only a title and a message, with no level.

I install it with VL_EngineSetReportProc before the handle allocation, so it is in place even if setup returns kHIErrOutOfMemory early. Level 1 is the right choice: a table that fails to build should not end the host. I still need to check that showing an alert from the engine's calling context is allowed in the host, since reports may come from task-pool threads. A test should force a table failure and check that exactly one non-fatal alert appears with the engine's title and message.